The procedure reader does not recognise a choice input unless the question writes it exactly as declared. "mode = Parallel" or "config = noninverting" is taken as undeclared free text. A mentioned option such as "a noninverting amplifier" is missed, even though it plainly names the declared "non-inverting". A choice that differs only in letter case, a missing hyphen or an inner blank should read as the declared value. Real questions are written this way, so choices are lost or flagged for no reason. The digit-grouping expectations for "3 100" and "3 000" also need to be restated.

When a value token is a Word, the reader checks whether the next token ends the value: nothing follows, the next word is "and", or it is one of the single-character punctuation marks. If so, it returns the written text unchanged. "Parallel" keeps its capital and never equals the declared "parallel". "noninverting" is not "non-inverting". The mention scan compares runs of a choice's words against the question's words, so a hyphenated choice that appears as one joined word probably matches no span. Both paths fail for the same reason: the comparison is exact.

I could ask input specs to list spelling variants as extra choices. That puts the burden on every spec and still misses mixed case. Instead, for a "choice" input, I fold both sides by lowering case and dropping '-', '_' and blanks. Starting from the value word, I try to extend the match over up to two more consecutive Word tokens, ending at a point where the value ends, so "center tapped" can match "center-tapped". On a match I return the declared choice text, not the written one. I also record the extra words in unit_tokens and mark them used so they are not read again. With no match, the old behaviour stays: raw text if the value ends there, otherwise a doubt. For mentions, when a choice's word run has two or more words, its words joined into one also count as a one-word span.

Tests should pin down "mode = Parallel, config = noninverting" giving "parallel" and "non-inverting". They should also pin down "parts in series, a noninverting amplifier" giving series and non-inverting with nothing unread. The count-beside-value cases get restated. The one-or-two-numbers doubt is now expected for "a load resistance with 3 100 ohm loads". "a first value of 3 100" is expected to read x=3100.0, and "3 000 and more" is expected to read 3000. The other number-reading code that makes these pass still needs a look.